The report queries all take a date range, but nothing checks that each one counts a stay from the last second of its final day while leaving out a stay from midnight of the next day. The daily detail and summary, room summary and detail, and staff detail and summary reports should all follow this same rule. The room detail report's separate checkout range should follow it too. Off-by-one-day mistakes at the end of a range quietly add or drop a whole night's money. They also tend to differ between database backends.

The test fixture already fills a period of stays, and each report query is built from a `ReportFilter` whose dates cover whole days. Existing tests check goods reports over whole days and check how the filters match text. None of them sits exactly on the boundary of the range for the stay-based reports. This suite is parameterised, probably across database backends. Datetime comparison against a date can behave differently per backend, so the end of a range needs pinning on each one.

I'll write one table-driven test rather than six separate ones, because the rule is the same for every report. Each row names the report for the failure message, its query builder, the column to total, and the amount one boundary stay should add. The first five expect the deposit plus the amount received. The room detail expects only the deposit in `F_YJKprice`. I take each total before inserting anything and compare the change afterwards, so the test doesn't depend on the fixture's existing sums.

I then add two stays through `addReportStay`. One is at 2024-05-05 23:59:59 with a deposit of 7. The other is at 2024-05-06 00:00:00 with a deposit of 9000. Each is settled, checked out at its arrival time, and has ten times its deposit received. The deliberately large second amount makes any leak across midnight obvious in the near-equality check. The small one shows that the last second is kept. Setting checkout equal to arrival lets the same two stays probe the checkout range. With `fromDate2` and `toDate2` both on the 5th, the room detail should list exactly RZ001 and RZ006, in that order. RZ007 falls at the next midnight and must stay out.

Looping over a brace list of tuples with structured bindings keeps the two inserts compact, and that needs `<tuple>` included. If any report's query compares the end date with plain `<=` against a date with no time part, or adds a whole day and uses `<=`, this test should catch it. In that case the condition has to be fixed in the query builders themselves.